When the control window lives in the tray, right-clicking the tray icon should bring up the usual control menu with a "Show control window" item and a separator on top. Today a menu cannot take a plain string item or a separator at a chosen position, on Windows or in the headless test build.

In this headless menu model, a menu handle maps to a MenuNode whose items vector holds MenuEntry values. InsertPopup already places a submenu entry by position, but there is no way to add a plain string item or a separator. The frame's ShowControlMenu needs both. It puts the way-back item at position 0 and a separator at 1, tracks the menu, then removes both again with DeleteMenu. That way the tray menu shares the control menu's items, check marks and language instead of being a second menu kept in step by hand. The Windows build gets InsertMenuW with MF_BYPOSITION, and this model has to behave the same way for the tests.

I add one helper in an anonymous namespace. It returns false on a null node, which matches the Windows side's null-handle check. A negative or too-large position goes to the end, much as a by-position insert past the end appends. The entry has no submenu. InsertItem passes the id and text. InsertSeparator passes id 0, empty text and what is probably the separator flag. The tests should pin down that the tray menu's texts are the control texts with the way-back label and an empty separator first, in both languages. They should also check that the control menu is unchanged after the menu closes.